The program reads and writes PL46Win.ini in whatever directory it happens to be started from. Once installed, that directory is often not writable, or it differs per shortcut. Settings should live in the per-user settings place when the program is installed. When it runs from its build folder, they should stay in the current directory. Every part of the program should agree on where that file is.

SettingsFilePath in this file always joins current_path with kSettingsFileName. The application start-up is moving to a per-user settings folder for installed runs. It keeps the current directory only when the program runs from its build folder. If this file keeps its own rule, it ends up reading or writing a different PL46Win.ini than the one the application loads. I don't want to duplicate the install detection here, so I'll ask HProgramPlaces::ForRunningProgram() for SettingsFolder(). When that is empty, which is the build-folder case, I fall back to current_path as before. The error_code stays in use for that fallback.

This function doesn't create the folder. Start-up calls create_directories before anything is written there, but I should check whether this path can be reached first and whether it writes. A test should pin down that an installed layout resolves to the per-user folder, that a build-folder layout resolves to the current directory, and that both places name the same file.